Before an import into a server database, the program saves the table it will add to as a CSV file in the steward's backups folder. Nothing ever removes these files, so every import leaves one more behind. Their names also don't say which server they came from, and they sit among the database file's own backups. Each such file should name its server and table. The files for a given server and table should be thinned out by the same rules the backups follow. No other file in that folder should ever be deleted.

Today `keepServerTable` uses `BackupFolder(CaseDatabase::defaultFile())` for the folder. It builds a stem from the folder's prefix, "before import", the UTC time to the second and the table name. It then loops until the name is free, so that a second import within the same second gets " (2)", and streams the table to that file. Nothing rotates these files afterwards. The name carries the prefix of the default case file, not the server. Keeps from two servers with tables of the same name are therefore indistinguishable, and they are named like that file's own backups.

I will move the naming into one place that knows the server's display name and the table: a keeps object with `make`, `folder`, `newPath` and a `rotate`. `keepServerTable` can then ask it for the path and, once the export succeeds, rotate. It also hands back what could not be deleted so that `importRecords` can report it. For the rules themselves I reuse `BackupRotation::toDelete`, not a second copy. The last 48 hours, the newest ten, the newest per day and per month, and the size bound then mean exactly the same thing for keeps as for backups, and `Policy` carries over unchanged.

The risky part is deciding which files count as keeps of this server and table. The folder is shared, so deletion must recognise only names that `newPath` itself could produce for that pair. Other files must never match, even where they look similar:

- keeps of another table on the same server;
- keeps of a server whose name begins with this one's (the same name with a "7" appended);
- the case file's own backups;
- files with the old naming scheme, which had the file backup prefix and no server in the name;
- a file whose name carries a " (1)" suffix, which `newPath` never makes;
- a symbolic link that sits under a keep's name, which must not be followed, measured or removed.

Files from several imports within one second, with " (2)" and onward, are genuine keeps and do count. Sorting those by name would put " (10)" before " (2)", so their order needs care.

A test belongs next to the rotation tests because the expected answer comes straight from `toDelete`. It makes a random run of keeps, oldest first. The gaps range from ten minutes to weeks, and about one in six share the previous second. Each keep gets a random size, and all lie within 500 days before a fixed `now`. Among them go foreign files at three times for each kind of lookalike, plus the link and the " (1)" file. The policy's `maxBytes` is either zero or random. I then compute the paths `toDelete` picks and compare them, sorted, with what `rotate` reports as deleted. I also check that `notDeleted` is empty, and that each keep exists exactly when it was not expected to go. Every foreign file must still exist, or still be a link, and the newest keep must remain.

The test runs with `QStandardPaths` test mode on so that it never writes into a real backups folder. It folds the run's randomness into the server name, so repeated runs don't collide, and reports the seed through `replayWith`. A scope guard removes every file it made, including the link, even when an assertion stops the test early.